The analysis pass produces only the report totals, plus boot.log and, when a trace key is set, trace.log. Nothing else can see the individual sessions behind those totals: each login and its matching logout, the minutes and prime minutes counted for it, and the sessions still open when the data ends. Server boot and down records are also only written to boot.log. We want a caller to be able to receive every session and every server record while the pass runs, so it can build listings and tables beyond the report. Memory use must not grow with the data. In that mode the side log files should not be written. A pass that has no such listener must behave exactly as it does today.

Today AnalyseSourceFiles always opens boot.log, and it opens trace.log whenever a trace key is given. It then scans each source file with ScanSourceFile, which reads records one by one and hands login and logout events to session pairing. Pairing folds each session into the entry's totals and keeps nothing per session. Nothing outside the pass can observe a session as it closes. The run has a sessionSink pointer, and the pairing context now carries a SessionLog pointer. Pairing already reports to that log when a session opens or closes, and when an event's moment passes by. What is left is for the pass to own the log and feed it.

My plan is to make a SessionLog local to AnalyseSourceFiles. Only when run.sessionSink is set do I start it against the sink and point pairing.sessions at it. Before each file I set sessions.source to f - 1, so each session records which source file its login came from. In the record loop I note every record with NoteServerRecord, which is probably where boot and down records get picked out. I copy the log pointer once before the loop and mark the branch unlikely, so a pass without a listener pays a single null test per record in the loop. When the pass ends without being stopped, EndSessionLog has to flush the sessions still open, using run.table. A stopped run skips this, just as it skips closing the side logs.

A sink stands in for boot.log and trace.log rather than being added next to them. So when a sink is set, boot.log is not opened at all, and that also means the kBootLogFailed outcome cannot happen in this mode. Tracing is turned off as well, so pairing gets no trace log. I still call CloseOutput(files.bootLog) on a file that was never opened. That is probably harmless, but it needs a look in the output-file code. I could instead have written sessions out through the trace log, but that would tie the data to a text format and to a trace key. A plain listener keeps the report path unchanged.

Tests should check these things. First, a run with a sink writes neither boot.log nor trace.log, even when a trace key is given. Second, the sessions' minutes and prime minutes add up to the entry totals. Third, the still-open sessions arrive last, in key order, with source indices that match their files. Fourth, a stopped run never calls EndSessionLog. Finally, a run without a sink produces the same report and logs as before.